The tests for the triage page and the area department list currently stand in a fake screen wherever they expect the area doctor list to open. Because of that, they only check a loose property on a placeholder and never exercise the real screen. The tests should open the real doctor list instead. That needs a fixed device position and empty answers for the requests the list sends, so the tests stay deterministic and can check the real screen's typed `fromTag`.

Right now the triage tests and the area department tests call `registerFakeScreen` for `AreaChooseDoctorViewController`, with `RegistrationNoteViewController` also faked in the triage case. They then assert that a named placeholder appears and compare a raw property such as `fromTag`. That checks nothing about the real screen. Once the real list opens, it probably asks for a location and sends its own requests for terms, hospitals and doctors. Without a known position and canned replies, those requests would hang or vary. I want one shared helper in the test support that the tests can scope with RAII. While it lives, it sets the `FixedLocationSource` environment variable to "30.25,120.5" and answers each list funcode with an empty object. On destruction it restores the saved value, or unsets the variable if it was not set before, so it doesn't leak into other tests. Copying is deleted for the same reason.

The helper also exposes `funcodes()`, the sorted list of requests the list makes on the way to its first page. "100130" appears twice in that list, so it doubles as an expectation and isn't only a set of answers. Tests can then replace "no requests sent" with a sorted comparison against what the next screen itself sends. The callers drop their fake registrations, include the real headers, and read `fromTag()` or `fromSingleHosOrArea()` off `h.top<T>()`. A department opened with no road set should report `AreaDepartment`.